The struct that describes how to launch a child process is named ProcessSpec, and every variable holding it is called spec. That name doesn't say what the struct is for, and "spec" easily reads as a specification of something else. Rename the type to ProcessSetup and its local variables to a clearer name everywhere it is used. Behaviour must stay exactly the same.

ProcessSpec holds argv, env and dir for a child. engine_start fills one from the EngineConfig (command split by split_command_line plus extra args, env, dir) and passes it to process_start. It then falls back to argv[0] as the engine name when none is configured. The struct is declared in the process header. It is consumed by process_start and child_environment, and it is also built in check_start. I'll rename the type to ProcessSetup and call the variables launch, since that is what the value describes. The other option, keeping the type and renaming only variables, would leave the unclear name in the public declaration. The comment on child_environment that mentions "the spec's variables" needs updating to match.

This is a pure rename. The empty-argv check, the env replacement, the chdir and the error messages all stay as they are, so nothing observable changes. Everything that references the old name has to change together: the header declaration, the process_start signature and definition, child_environment, engine_start and check_start. Any other users elsewhere probably need a search. No new test is needed. The build succeeding and the existing start and handshake tests passing are enough to confirm it.